Scrolling and typing in the editor view get slow on long files. Every paint redraws every visible row, even when only a small strip of the window is invalid, such as the caret line or a sliver exposed by a scroll. Every edit also walks the whole per-line syntax-state cache from the edited line to the end of the file, so one keystroke near the top of a big file costs time proportional to the file's length. Paints should do only the work the invalid area needs, and edits should invalidate the cache in constant time. Highlighting must stay correct.

Today `OnDraw` steps through every row of the client rectangle. For each row it calls `DrawMargin` and `DrawSingleLine` into the cache DC, whatever the paint's invalid area is. Each drawn line parses its text and writes its end cookie back into `m_pdwParseCookies`. Unknown cookies are marked with the sentinel `kNoCookie` (0xFFFFFFFF). `GetParseCookie` walks backwards to the last non-sentinel entry and parses forward from there. An edit refills the vector with the sentinel from the changed line to the end, either through the loop in `UpdateView` or through the templated `InvalidateFrom`. So invalidation is linear in the number of lines below the edit, even though a line's cookie only depends on the lines above it. The sentinel is also a value `ParseLine` could in principle return, and that would read as "not computed".

I'll give `CDC` a `GetClipBox` that defaults to an effectively unbounded rectangle, so devices that don't report a clip behave as now. In `OnDraw` I'll read the clip box once. Any row whose bottom is at or above the clip's top, or whose top is at or below the clip's bottom, is skipped. The skip still advances `nCurrentLine` and offsets `rcLine`, so the following rows keep their line numbers and positions. Rows that only touch an edge of the clip box are excluded.

Skipping rows breaks an assumption the sentinel scheme relied on loosely: that rows get drawn top to bottom, so each row's predecessor cookie is already stored. I'll replace the sentinel with a prefix count, `m_nParseCookiesKnown`. Entries below it are valid and the rest are not. An edit becomes `std::min(m_nParseCookiesKnown, nLineIndex)`, which is constant time. `GetParseCookie` parses from the prefix end up to the requested line, advancing the count as it goes. The vector can then be resized without a fill value, and `InvalidateFrom` only needs to serve the line-length cache. I considered keeping the sentinel and just skipping rows, since `GetParseCookie` would still fill gaps. That keeps the linear invalidation and the value collision, so the prefix is better.

In `DrawSingleLine` the write-back must keep the prefix invariant. It stores the cookie only at or below the known count, and bumps the count when the index equals it. Writing past the prefix would produce an entry nobody trusts. The old `nLineIndex >= 0` guard goes away, so I need to confirm that rows past the end, which get index -1, never reach this store. They must return earlier or be guarded some other way, because -1 would otherwise index out of range. `ResetView` must zero the count. The non-line branch of `UpdateView` must resize the vector and clamp the count to `nStart`. The header needs the member and a comment stating the invariant. The test probe's `CachedCookie` should report -1 for entries at or past the count.

For tests, `HeadlessDC` needs a settable clip box. One test paints with a clip covering a few middle rows and checks that only those rows produce draw ops, with the right line numbers. Another edits line k and checks that cookies before k stay cached while cookies from k onward read -1. A third paints only a lower strip and checks that its highlighting matches a full paint, which proves that skipped earlier rows still get parsed on demand. I also need to check that `HeadlessDC`'s default `m_clip` doesn't silently clip every existing test to nothing.